Several HUD tests repeat the same steady-clock loop that pumps the overlay's messages for a fixed time, sometimes with a fake window manager answering between pumps. The WM_STATE write is also duplicated across fixtures. The tests should share one helper for each, so that the tests read clearly and stay consistent.

Today each test that wants to let events settle writes its own loop: it takes a deadline from steady_clock, then calls hud.pumpMessages() until the deadline passes. Some versions also drain the window manager's connection after every pump. One test even defines a local lambda with this shape, and another fixture writes WM_STATE by hand where a markManaged helper exists elsewhere. I want a helper next to pumpUntil in the shared test header. It takes the HUD, a duration, and an optional callable that runs after each pump. I use std::function with an empty default because the callers pass very different lambdas and this is test code, so the indirection costs nothing. That means adding <functional>.

Edge cases: an empty callable must be skipped, so the plain pump-only cases keep working. The behaviour should stay the same as the loops it replaces: a pump first, then the callback, until the deadline. The call sites in the other test files then switch over. markManaged moves onto the X11 test client, so every fixture writes WM_STATE the same way.